When a run keeps going past a line that fails, the failure is not counted in the run's totals, and its message is not written where it belongs among that line's diagnostics. Failures the run survives should be counted and reported, so a finished run shows them.

The run totals (TRunTotals) currently hold five counts followed by two flags, Stopped among them. The output sink's Absorb sums the counts across pieces of the run but has no place to keep failures. I am adding a Failures count that Absorb sums, and for a failure the run goes on after, the sink appends the failure line after that line's diagnostics. That line uses the same "PATH:LINE: varnolt-check: " form a run-ending failure gets. The new count probably sits after Messages and before the flags.

The HTML report tests build TRunTotals positionally, as in {1, 1, 0, 1, 0, false, false}. After the new count is inserted, that initializer still compiles. The first false silently fills the count as 0 and the last flag falls back to its default, so the tests could quietly exercise different flags. I write an explicit 0 for failures in both places so the flags keep their positions. Designated initializers would avoid this, but the tests use positional form throughout. These tests should still pin the risk and figure cells unchanged when there are no failures.